The glide only accepts a duration in milliseconds. Some modules count whole control periods and truncate that count, so the glide lasts a fractional tick span that differs from theirs. These modules need a way to glide over an exact tick count so both end on the same tick.

Right now ZMGlide::setTarget turns ms into ticks inline, as ms * info.cTicksPerMs. It then snaps to the target when that value is not greater than zero or is not finite. Otherwise it steps toward the target. A module that has already worked out a whole number of control periods has no way to pass that count in. Converting it back to milliseconds and then forward again risks rounding, and the glide would not line up with the module's own count. I'll move the body into a setTargetInTicks(value, ticks) that keeps the same guards. A non-finite value is ignored. Zero, negative or non-finite ticks jump at once. setTarget then becomes a one-line forward, so existing callers behave the same.

The test should pass std::trunc(15 ms * cTicksPerMs). It should check that current stays above -1 for the first 19 clocks and lands exactly on -1 on the next clock. That assumes 15 ms truncates to 20 ticks in the test context. It should also check that zero ticks jumps at once. The modules that count periods probably still need switching over to the new entry point.